Undo in a pane only works well for typing, and even there it splits too finely. Today a typed word is one undo step and every space or line break ends the step, so a sentence comes back word by word. Every Backspace or Delete is its own step, so undoing a run of deletions means pressing undo once per character. Ctrl+Y does not redo. Undo should group edits the way the toolkit's own text edit does: a run of typing is undone at once, a run of Backspace or Delete comes back at once, and a paste, a new line or a cut stands alone. Users expect this from every other editor they use.

Right now `EditHistory::record` takes a single `typed` flag. It merges a typed insertion into the previous step only when that step was also typed, removed nothing, ends exactly where the new character starts, and does not end in whitespace or a line break (`endsWord`). That whitespace check is why spaces split the steps. Deletions never merge with anything. A bool cannot describe the cases I need: typing, a paste that later typing may continue, a single-character deletion, and an edit that must stand alone. So I am replacing it with a `Joining` enum. I am also keeping two flags with each step, `takesTyping` and `takesDeleting`. They are set when the step is recorded, and they decide what may join it later. This replaces the global `lastTyped_`, which belonged to the history rather than to a step, and it lets a step that was undone and then redone still be joined.

The join rules are these. Typing appends when it starts at the end of the last step's insertion. A paste takes later typing unless the paste ends in a line break. For `deletedOne`, Backspace removes the character just before the run, so I prepend it and move `at` back. Delete removes at the same `at`, so I append. Joining goes by position, not by caret history: if the caret wanders off and comes back, typing still joins. That matches the toolkit. A program edit such as `append` is not recorded, but it shifts text underneath the last step. So the recording side needs `stopJoining` to prevent the next edit from merging across it.

On the control side, `putInSelection` has to choose alone when typed text contains a newline. The Backspace and Delete handling has to pass `deletedOne` only for a single character on the same line, and alone for selections and whole words. I am also adding Ctrl+Y as a redo key. Tests should pin down these cases: "ab cd\nef" undoes in three steps, runs of Backspace and of Delete each restore in one step, and a program edit breaks a run.